The recorded take exports only frame pixel positions, so tracked motion can't be read in real units. Operators need a way, reachable beside the "angles" control, to calibrate against the source, for example a known length in mm. The CSV export should then carry source-pixel, calibrated, and filtered columns, as the batch run does.

The ControlPanel struct holds each control group's widgets and the windows they open. There is the "angles" button and its AnglesWindow, which is made lazily on the first press. A calibration feature needs the same kind of slot: a button beside "angles" and the window it opens. I add the forward declaration, a calibration_button, and a calibration_window pointer, both null by default. Unlike the angles window, this one is made together with the panel by a build step after build_measure_controls. That matters because the CSV export reads processing settings from p.calibration_window, and a test drives its filter_input directly. Export still guards against null and falls back to default TakeProcessing.

Other work goes with this. The panel builder calls the new builder, and the redraw path gets a per-cycle calibration hook. AppState gains source_geometry, calibration, calibration_map, and calibrated. The export path maps the take back to the pixels of the source it was recorded from, and calibrates where the calibration fits that source. Tests should check that a plain export gives source columns (xs, ys). With a scale level and an "auto" filter, the header should show the u/v, mm, and filtered-angle columns.